The kill-at-each-operation test for a file's contents replacement does not yet model how the next start deals with a killed attempt. A run can be killed once its change is already whole, and deleting the journal is what commits the write. In that case the next start should tell the user about the change and name the copy kept of the old file. An attempt killed before its change should leave the old contents and no copy of its own. The test needs to check both outcomes, including kills at deletions, so that neither case goes wrong unnoticed.

Today the next simulated start in killAtEachOperation calls removeDeadLeftovers and then expectOldOrNew with an empty notice. That only fits a world where a killed attempt never finished its change. Deletions also have no name in kindName, so they would show up as "other". Once a journal's deletion counts as the commit, a kill at that point can leave the new contents with nothing yet having said so. The next start then has to tell it from the note and the copy the attempt left. I will collect what removeDeadLeftovers hands back, pass each killed attempt through settleKilledAttempt, and give the joined text to expectOldOrNew as the expected notice. I infer that removeDeadLeftovers now returns the killed attempts.

The child's hook in killedInChild runs before the operation it reports. Killing at a Delete would therefore leave the journal in place, and the write would roll back, so the commit point would never be tested. One option is to move the hook after each operation, but that would change every other kind of kill as well. Instead, for a Delete only, I unlink the path in the child just before raising SIGKILL. That gives the state "killed just after the delete".

There are two edge cases. If the attempt was killed and nothing is told, the file must still hold exactly the old bytes; otherwise a change slipped by silently, which I will check. If something is told, the change is already whole, so running the operation again would redo finished work, and the loop should move on to the next kill point. The tests elsewhere should pin down three things: a copy the attempt made but never used is removed, a copy it merely found is kept, and the notice names the kept copy until that copy is gone.